The telemetry export keeps its own copies of XML escaping: one for text and attribute values, and another in the XML writer for captions. They drift from the XML layer's rule and from each other, for instance in how control characters are handled. The UTF-8 output in particular has no shared rule to follow. The export should escape exactly as the XML layer does: code-page output stays as it is, and UTF-8 output keeps every character the file can carry. Then every file we write treats awkward text the same way.

Today `XmlNames::appendEscaped` is the only escaping the XML layer offers. It walks the UTF-16 text. Characters from U+0080 up go through `CodePage::encode`. A high surrogate followed by a low one becomes a single '?', and U+FFFE and U+FFFF become '?'. ASCII goes through the entity switch. The telemetry code repeats the entity list by hand. The text escaper turns control characters other than tab into a space, while the caption escaper turns them into "&nbsp;". The UTF-8 path just escapes a QString and calls `toUtf8`. I want the export to call the XML layer instead, and that needs a UTF-8 form of the same rule.

I won't copy the loop, and I won't add an encoding flag that is tested on every character. I'll turn the loop into a template that handles the ASCII and invalid-character cases itself and hands anything from U+0080 up to a callable. The callable gets the character and the one after it, and returns how many UTF-16 units it used. The code-page callable writes '?' for any high surrogate and `CodePage::encode` for everything else. The UTF-8 callable encodes a whole pair as one four-byte sequence, writes '?' for a lone high surrogate, and encodes any other character on its own. One loop owns the escaping rule, and the callables differ only in encoding.

The edge cases are surrogates. A lone low surrogate, U+FFFE and U+FFFF become '?' in the shared loop before any callable runs. A high surrogate at the end of the text gets 0 as its neighbour, so it is not treated as a pair, and both callables write '?' and use one unit. For a lone high surrogate, this replaces the old `CodePage::encode` call in the code-page path. The caller advances by the returned count minus one, because the loop still increments.

After this, `XmlNames` declares `escapedUtf8`. `TmiExport::xmlText` and `xmlTextUtf8` call the XML layer. The caption escaping moves into the export: it splits on space and '!' and escapes the pieces in between. Tests should cover the following. A supplementary character gives '?' in code-page output and correct four-byte UTF-8 in UTF-8 output. A lone high surrogate, including one at the end of the text, and a lone low surrogate each give one '?'. U+FFFE gives '?'. The entity cases match in both outputs. A caption with spaces and '!' gives "&nbsp;" and "_33_".